The PSO and MOPSO engines each carry their own copy of the same small routines: clamping each velocity component to the configured v_max, writing a run's elapsed time to a checkpoint, and rebuilding a start time from it on load. MOPSO also hand-codes the stop reason. These copies can drift apart and cause checkpoint format or behaviour mismatches. Both engines should share one definition of each.

Right now PsoRun loops over new_velocity and clamps each component into [-limit, limit] whenever config.v_max is set. MopsoSteps has the same loop. For checkpoints, both compute now minus start, write it with f64, and on load read it back, reject anything outside 0 to 1e9 as "the elapsed time is invalid", and subtract it from now to set start. MopsoSteps also encodes the stop reason as 0 for none, or reason plus one. Keeping these copies in step by hand is fragile, because the bytes have to match across engines and their validation should too.

I'm putting the clamp next to Velocity as clamp_speed and moving the elapsed-time and stop-reason coding into StateWriter and StateReader. That makes the checkpoint encoding live with the rest of the format. The comparisons stay the same, so a NaN component still passes through unchanged, and the function comment should say so. The saved bytes and the 1e9 bound stay identical, so existing checkpoints still load. The headers need chrono, optional and history.hpp for StopReason. Tests should pin three things: a save/load round trip for each engine, clamped velocities at the bound, and rejection of a negative or oversized elapsed value.